Several source files each define their own private helper that formats a UDP endpoint as "address:port" for log messages. One more place builds the same text inline with fmt. The copies should be folded into one shared formatting used everywhere, so all endpoint logs look the same and there is one place to change.

Right now this file defines a file-local `show(const udp::endpoint&)` that joins the address string, a colon and the port. `process_datagram` uses it in its trace log and in the decrypt-failure error log. The same function is copied into at least two other files. The UDP listen log builds the same string with `fmt::format("{}:{}", ...)`. The output is the same in each place, but the code is repeated, and any future change, such as bracketing IPv6 addresses, would have to be made everywhere. Instead of keeping the copies in sync, I'm declaring `endpoint_text` next to `dotted` and `from_octets` in the shared address header, which now pulls in the asio udp header.

Here I delete `show` and call `endpoint_text(from)` in both logs. That requires the namespace to resolve, as it probably does here, since other files call it unqualified. The upload code calls it as `net::endpoint_text`, so I should check which form each file needs. The definition belongs in the matching source file. A small test should check that an IPv4 endpoint formats as address, colon, port with nothing extra.